Weather tables written by other programs fill a number field with '*' when there is no value. dbftool dump should show such a number field as empty, the same as a blank one. A text field holding '*' should keep its text exactly, so that dumps stay true to the table.

For a number field the dump already trims the padding, so " 1.50" comes out as 1.50, and a blank field comes out empty. A field of stars is not blank, and it is no number either. It needs its own rule before it reaches the output. I keep that rule in the dump and do not make the table reader accept stars as numbers. sunrad should still stop on a SONN of "*****" with the "ist keine real-Zahl" message and a line naming the field, record and day. Making stars read as no value everywhere would hide that fault from the weather run.

The rule applies only to number fields. A C field of "***" or a single "*" is real text and must come out unchanged. The test builds a table with a date field, a number field and a text field. It covers stars in a number field, a padded value next to an empty text, and a blank number next to a text of one star. It expects the exact CSV with exit code 0, and the exit code check puts the error stream in the failure message.